The string implementation repeats the same logic in many places. The Pascal and C string creators and the append functions each check for a NULL input, decode the bytes and either build a new string or append, all by hand. The integer and double parsers each skip leading whitespace with their own loop. Both compare functions spell out the same ordering for missing strings. Lowercase and uppercase are near copies of each other. I want this consolidated so a fix to one path reaches all of them. Behaviour, including complaint messages and return values, must stay exactly the same.

At present, CFStringCreateWithPascalString and CFStringCreateWithCString each check their input for nullptr and complain with "NULL Pascal string" or "NULL C string". Each then declares a __CFUniChars, calls DecodeOrComplain and hands the result to NewString. CFStringCreateWithBytes repeats the last three steps. The append variants do the same check. They add a second complaint, "bytes not valid in the encoding; left unchanged", when decoding fails, and otherwise call AppendUnits. CFStringGetIntValue and CFStringGetDoubleValue each open with the same whitespace-skipping loop. CFStringCompare and CFStringCompareWithOptions share a ternary that sorts a missing string first. CFStringLowercase and CFStringUppercase differ only in the letter range and the sign of the 0x20 offset. None of this is wrong today, but every copy is a place where the paths can drift apart.

I'll pull each repeated piece into a small helper in the same anonymous-namespace area, next to DecodeOrComplain. Present takes the pointer, the problem text and the function name, and complains when the pointer is null. CreateDecoded covers decode-then-NewString, and it keeps the external-representation flag so CFStringCreateWithBytes can use it too. AppendDecoded covers decode-then-AppendUnits, including the extra complaint. It always passes false for external, which is what the append paths pass today. CStringBytes hides the reinterpret_cast. LeadingWhitespace returns the count of leading IsWhitespace units. CompareMissing returns the null ordering. Every caller still passes __func__ through, so the function names in complaints stay the callers' names and not the helpers' names. That is the main thing to watch.

I could have folded the NULL check into CreateDecoded itself. CFStringCreateWithBytes, though, has its own "bad byte buffer" check that also covers the count, so keeping Present separate lets all three creators share the decode step without changing what that function complains about. I also thought about giving the case functions a general mapping table. They only handle ASCII, though, and a helper that takes a starting letter and a signed shift says that directly. The comment notes that other scripts keep their case.

Order matters in the append functions. The string is resolved first, then the pointer is checked. Short-circuit && keeps that: a bad mutable string leads only to AsMutable's complaint and skips the NULL-pointer complaint, as today. In ShiftCase the test becomes c >= from && c < from + 26. For 'A' that covers 'A' through 'Z', and for 'a' it covers 'a' through 'z', the same bounds as the old inclusive checks. The shift is an int added to a UniChar and cast back. With -0x20 on values from 'a' to 'z' it cannot underflow. LeadingWhitespace works on size_t exactly as the old loops did, so an all-whitespace string still leaves i equal to the size. The code after it already guards i < c.size().

ShiftCase goes in its own anonymous namespace just before the case functions, because those functions sit below the first helper block. I should confirm that nothing else in the file uses a ShiftCase name. I should also confirm that the namespace around the earlier helpers is really anonymous, so the new ones get internal linkage too. No public signatures change, so no headers or other files should need edits.

Tests should pin down the unchanged behaviour. Creating from NULL Pascal and NULL C strings should return nullptr. Invalid bytes in an encoding should return nullptr. Appending invalid bytes should leave the string unchanged. Appending to an immutable or null target should do nothing. Whitespace before "+42" and "-3.5" should still parse. Comparisons with one or both strings NULL should give less, greater and equal. Lowercase and uppercase should convert only A–Z and a–z, leaving '@', '[', '`', '{' and non-ASCII letters untouched.